Sound clip names and category numbers are written out as raw literals in many places across the activity shell and menus. The same click, select and back clip strings are repeated, and the category numbers are defined separately per file, so they can drift. I want one shared definition that every place uses, including the click in GameActivityScene.

Right now GameActivityScene::PlayClick builds an hv::StreamingSound from the literal "h_QUIL_DefaultClickSfx_6" and plays it through hv::SoundManager on kClickCategory. The same clip name also appears in MenuScreen and in GameExitPopUp, where it is spelled out again. Each copy is a place where a rename can be missed. The other screens are moving to a shared SoundCategory header that holds CommonSounds names such as kClick, kDeadClick, kSelect and kBack, plus category enumerators such as eClickCategory and eEffectCategory. This scene should use the same source.

The change here is small. I include SoundCategory.h and construct the click from CommonSounds::kClick, so the clip still resolves to the same name. I am leaving kClickCategory as it is. Where it is defined still needs a look, and probably it should become eClickCategory later, once I confirm the values match. A test should check that PlayClick still plays the default click clip on the same category and that it does nothing when there is no SoundManager instance.